Every place in the plugin that reads a text value from the TeamSpeak client repeats the same hand-written steps: declare a raw pointer, call the client, check the result code and null, copy the text, and hand the buffer back with freeMemory. These copies are spread across the connection, move, talk-status and menu handlers, and each one can drift or forget the free. I want these reads to go through one shared way of taking text from the client. Behaviour must stay the same: a failed read still leaves the value out or empty, and the buffer is always freed.

Right now connectionEstablished, moveEvent, onTalkStatusChange and onMenuItem each read client-owned strings by hand. Each one sets a char pointer to null and calls a getter such as getServerVariableAsString, getChannelVariableAsString, getClientSelfVariableAsString or getClientVariableAsString. If the result is ERROR_ok and the pointer is non-null, it copies the text into a std::string or std::optional and calls ts3().freeMemory. connectionEstablished even reuses one pointer for two reads and resets it in between. onMenuItem already has a local takeString lambda that does the same thing. So the pattern is known and keeps being written again.

The problem is duplication, not a bug I can point to. Each copy is a chance to drop the null check, skip the free, or reuse a stale pointer. The same pattern also appears in the command and status code, for string reads and for zero-terminated id lists. I am pulling all of them onto shared helpers that live in plugin/client_memory.h. For this file I need takeText. It takes the ts3() interface and a callable that fills a char**, and gives back std::optional<std::string>. The callable keeps each call site's exact getter and arguments visible, so a reader still sees what is being read. Only the pointer handling moves into one place.

I could make onMenuItem's takeString lambda the shared helper, but it writes into an out-parameter. Returning an optional fits the other sites better: moveEvent can make channelName const, and onTalkStatusChange can write takeText(...).value_or("") to keep its empty-string fallback for the uid. A scoped owner of the raw buffer is the right tool only where the memory must stay alive while more calls run. countChannel elsewhere reads talk flags while the list is still held, which is probably why it takes the owning form. Here every site only copies the text out, so taking the text and freeing at once is simpler. In onMenuItem I keep takeString as a thin one-line wrapper so its many call sites don't change.

Edge cases. In connectionEstablished the channel name is read only when channel has a value, as before. serverName and nickname are still read only when gateway is true. A non-ok result, or an ok result with a null pointer, must give nullopt, which matches the old condition. One small change: the old takeString left out alone on failure, while out = takeText(...) sets it to nullopt. That is the same as long as the optionals it fills start empty and are not filled twice, and that needs a look in onMenuItem. I also need to check that the helper does not free when the call fails but the pointer stays null. It probably follows the same ok-and-non-null test.

Beyond this file, the other sources that call the client getters switch over in the same pass. cmdWhoAmI and logClientApi read the lib version with fallbacks of "" and "?". cmdGetUserPerm returns early on a missing uid. The handler and channel-client list reads use takeIds, except countChannel, which holds its list in ClientMemory. Each of those files needs the new include.

A test should use a fake client interface that records every allocation and every freeMemory call. It should pin down that each successful read frees its buffer exactly once. A failed result gives nullopt, or the "" and "?" fallbacks, with no free of a null pointer. An ok result with a null pointer is also treated as missing. The MOVED line and the menu output should still leave out a field whose read failed.